When the render changes an RTAS instance's delay, the host hears about it at its next call from another thread. If several host threads call at about the same moment, they can race on the last-told delay, and the host may be told the same change more than once. Each change should reach the host exactly once, however many threads call in.

Right now tellDelay reads the delay through GetDelaySamples and compares it with a plain int32_t toldDelay. When the two differ, it stores the new value and calls host.delayChanged. The compare and the store are separate steps on a non-atomic field. Two host threads can both see the old value, and both will then call delayChanged, which is a data race as well as a duplicate notice. I plan to make toldDelay a std::atomic<int32_t> and use exchange(delay) != delay as the test. Exactly one caller swaps in a given new value and sees it differ, so only that caller tells the host. A mutex would also work, but a single atomic exchange is enough for one integer and keeps lock ordering out of the picture. tellDelay's return value seems to be unused, so it can become void. I still need to check its callers.

Instantiate changes as well, because it passed &toldDelay straight into GetDelaySamples, and that cannot be done with an atomic. I'll read into a local and store it only when Initialize succeeded and GetDelaySamples returns 0, so a failed query no longer leaves a half-written value. The test should check that a later unrelated call, such as value(1) after delay() has reported n, adds no further entry to delayNotices. That pins down "told once" for an unchanged delay.